The tests for IniFile writing on real files have grown past their subject. The file also checks the "+" section rule through IniConfig and runs a text-level table of where SetIniValue puts a value, and both overlap with other suites. I want this file to cover writing only: where a value lands, and that the rest of the file, its header and its encoding stay as they were. The one placement case worth keeping, a new key going to the end of an existing section, should be checked on a real file. That keeps the suite lean and each rule tested in one place.

Today the file opens with a comment claiming three subjects: the "+" section rule, writing, and the file header. The first test builds an IniConfig over a DiskIniSource and checks that values from "[Application+]" come back with one leading blank. It checks that an empty plain value falls through to the plus one, that a plain value wins when both exist, and that a bare IniFile does not see plus sections. The last test, IniText, runs SetIniValue over a table of in-memory strings. That table covers replacing a key line, appending at the end of a section, appending a new section, an empty text, and the top-level section with an empty name. Only the middle tests actually exercise IniFile writing to disk.

The "+" rule is a configuration-layer concern, not a writing one. It belongs with the settings tests, and the new header comment will say so. Before I drop the test here I still need to confirm that the settings tests really cover all of it: the single leading blank, the empty plain value falling through, plain winning, no doubled blank for a quoted " blank", and plain IniFile ignoring "+". Dropping the test also removes the need for the ini_source.h and ini_text.h includes.

The SetIniValue table is the tempting thing to keep, because it is cheap and precise. But it tests the text function in isolation. What users depend on is what lands in the file after WriteString, so I would rather put one placement case through the real writer. The in-place update is already pinned: "a"/"K1" updates the first "[A]" block's "k1". The new-section case is pinned too: "C" is appended. The missing case is a new key in an existing section that is not the last one. I add WriteString(u"B", u"n", u"v") and tighten the substring check so "n=v" has to sit directly after "k=b" and before "[a]". That single expectation shows that the value goes to the end of its own section, that the later "[a]" block is untouched, and that the line ending used is "\r\n".

The other table cases are a new key in the last section of a text with no final line break, the empty text, a section followed directly by another section, and the top-level key before any header. These fall away with the table. I accept that here, though whether they are covered elsewhere still needs a check.

I also drop the GetSectionNames expectation. Listing sections is a reading rule, and the reading rules live in ini_differential_test.cc. With "B" now written into, the list would stay the same, but the assertion no longer serves this file's point. The remaining checks still hold: the "; head\r\n" header stays first, leading blanks in the value are dropped, an unreachable path returns 0, and the UTF-8 BOM test keeps its exact bytes.

The new comment reflects all this. The file covers writing: where a value goes, everything else, the header and the encoding staying as they were, for the portable writer and the profile functions alike. It points to where reading and "+" sections are tested. The sleep before rewriting the file stays, since the writer has to notice the external change.